Decoding messages with many text values costs more memory and time than it should. Every decoded text value now allocates an extra two-element tuple just to carry its name alongside its text. Names and code-table meanings are already shared across a decode, so for text values this tuple is the only per-value allocation besides the object and its text str. Large decodes with many text fields pay for it in memory and allocator churn. Text values should cost no more than the object and its text, and their Python-visible behaviour must not change.

Today each DecodedValueObject has a single `strings` reference that is either the bare name str or a (name, other) tuple. The second element is the decoded text when kHasText is set, or the code-table meaning when kHasMeaning is set. The object is kept to plain fields, 48 bytes, because these objects make up most of the memory a decode returns. Meaning tuples are built through a shared path, so they are reused between values. The text branch instead calls `str_pair(name, str)` for each value, so every text value gets its own tuple on top of its text str.

The way out is already in the struct. The comment says a value has a decoded text or a meaning, never both. A text value also has no useful raw integer. So the `raw` field of a text value is free space. I want to put `raw` and an owned `text` pointer in a union. Both are 8 bytes on the usual 64-bit targets, so the object stays the same size. Text values then keep `strings` as the bare shared name. Growing the struct with a separate text field would defeat the point of the 48-byte layout. Sharing text tuples does not work either, because texts are per-value data, unlike names and meanings.

The accessors must follow the new layout. `name_of` unpacks a tuple only when kHasMeaning is set. `text_of` reads `v->text` under kHasText. `meaning_of` is unchanged. `other_text_of` becomes "text, else meaning", so the repr and any other callers see the same result as before. `value_dealloc` has to drop the text reference only when kHasText is set. Reading the union as a pointer for a numeric value would decref garbage, so the flag is the only thing that says which member is live. I should also check that nothing reads `v->raw` for a text value. The raw getter should be gated on kHasRaw, and has_raw() is probably false for text values, but I need to confirm that. If it were true, Python would see the pointer bits as an integer.

In the builder I restructure the branches. The meaning case stays as it is. The else case always increfs the name, and if the value has text it creates the ascii str into a local `text` and sets kHasText. The order of failures matters. If the ascii conversion fails, nothing extra has been taken yet, because the name incref happens after it. If PyObject_Malloc fails, I must release both `strings` and `text` (Py_XDECREF, since text may be null). When filling the object, I write `text` into the union if present and `raw` otherwise. I never write both, because the second write would clobber the first.

The GC note still holds. The object holds only strs and tuples of strs, so it cannot form cycles and needs no tracking. I will update the layout comment to explain the union and to say that only the object and its text are allocated per value.

Tests should pin down the observable behaviour. For text values, name, text and repr must match before and after, and meaning must be None. For meaning values, name and meaning must be unchanged and text must be None. Plain numeric values must still report their raw integer correctly. A refcount or leak check should run over a decode with text values, dropping the list and confirming that text strs are freed and nothing is double-freed. If there is an easy way to force an allocation failure, that would cover the cleanup path too.